Reading a large plan document stores resource and change records in a std::deque. That keeps records from moving as the list grows, which matters because the reader fills in each record in place through a pointer. But a deque's chunk size is left to the standard library and can be small, so a big plan costs many allocations. We want these lists to keep the same guarantee and the same read interface, but with chunk size and allocation count under our own control.

Right now RecordList<T> is only an alias for std::deque<T>. The JSON reader's records helper calls emplace_back on it and hands the returned reference to object(), which fills in the record later. So references to earlier records must stay valid as the list grows. A deque does guarantee that, but its block size depends on the implementation, and for large record types some implementations use blocks of a single element. That means one allocation per resource or change, plus the deque's map growth.

I'll replace the alias with a small class template. It keeps a vector of unique_ptr<T[]> chunks, each holding a fixed ChunkLen of 64 records, and a running len. emplace_back allocates a new chunk when len % ChunkLen == 0, returns a reference to the next slot, and bumps len. Because the chunks are separately allocated arrays, growing the vector of chunk pointers never moves existing records. make_unique<T[]> value-initializes every slot up front, so T must be default-constructible. That is cheap for these plain structs, and each chunk is one allocation. Reads go through size, empty, operator[] and a checked at(), which uses RW_CHECK against len. A minimal forward const_iterator supports range-for.

Probably no caller uses push_front, the deque's non-const access, or random-access iterators. I still need to grep for that before dropping std::deque. The reader's records overload for lists has to name RecordList<T> instead of std::deque<T>, and <deque> is no longer included here. Tests should cover several boundaries: exactly 64 and 65 records, that references taken early stay valid after many further appends, iteration order and count matching size, and at() rejecting an index equal to size.